Numbers typed into parameter fields, or read from presets and saved host state, are misread when they carry an extreme exponent such as "1e99999999999" or "2e-99999999999". They should read as the overflow or underflow they are: infinite values are refused or fall back, and tiny ones become zero. Every place that turns text into a number should read it the same way.

Today the text parsers for the parameters call trim().getFloatValue(). That covers biasFromText, mixFromText after the "%" is cut, and the fallback inside finiteOnly. The preset reader, the default width reader and setStateInformation call getDoubleAttribute. Both probably go through JUCE's own number reading, which I suspect mishandles an exponent too long to hold: a huge exponent may not become infinity and a tiny one may not become zero. I am routing all of these through one shared reader, readDecimal, so every caller gets the same result. It returns a double, so each parameter parser narrows it to float. The finiteOnly check already runs after that narrowing, so a value beyond float range becomes infinite and is refused there.

There are edge cases. In biasFromText, negative infinity falls into the w < -12 branch and gives 100, and positive infinity is capped by std::min at 8. In the state chunk, the parameter tree reads the text attribute by itself. So I write each finite value back in plain form and remove the attribute when the value is non-finite. The tests should pin these cases: "-1e99999999999 V" gives 100 for bias and "2e-99999999999% D" gives 0 for mix. A vast preset value should be dropped and "-2e-99999999999" should become -0. " 4.5e1 kV" should give 45 for sag. A huge negWarn should fall back, and a tiny vuCal should fall back to -18.